When a project folder holds a CompoundFileLocation.txt that this program never wrote for it, saves and closes still write the project back to whatever file it names. That file might be unrelated notes or the package of another project with the same name, and it gets overwritten. A save should write back only to a package this program tied to the folder, either by unpacking it there or by packing the folder into it. Other location files should be left alone, with a one-time notice saying so. The record of these ties has to persist between sessions.

The unpack registry keeps one line per folder with three tab-separated fields: the folder's identity, its path, and the package path. Register drops any existing line for the same path, along with lines whose folder identity no longer matches, and then appends the new one. Holds answers whether a folder is currently listed with a given package. That is all the program remembers, and it only covers folders unpacked here. A folder that was packed by this program leaves no trace in the registry. As a result, the compound-file code cannot tell its own location file from one copied in or written by hand.

I want the same registry to record a second kind of entry: this folder was tied to this package by a pack. I'd rather not open a second file. The identity check and the pruning of stale entries already work here, and reusing them keeps one place to look. I'll mark a tie with a fourth field holding the word "tied". Older readers accept only lines with exactly three fields, so they skip these lines and still see the plain unpack entries as before. The new reader accepts three fields, or four when the fourth is exactly that word. Any other four-field line is dropped, and it will disappear on the next write.

The two kinds must not replace each other. A folder can be unpacked from a package and also packed by this program, and each fact matters on its own. So the replace-on-record step should remove only entries that have the same path and the same kind. I'll move the shared work into a private Record(folder, package, tied). Register and a new Tie will call it. Lookups will go through one helper with a flag for whether ties count. Holds keeps its current meaning and ignores tie entries, because callers use it to mean "unpacked here" and a pack must not suddenly look like an unpack. Ties counts either kind: an unpacked folder is certainly tied to its package.

Elsewhere, the compound-file code needs a few changes. After Create writes the package the location file names, it should call Tie and report a failure to write the registry file. The save-for-packing path and SaveAs should decide from the tied package, not from whether a location file merely exists. A location file that isn't tied should be replaced for the pack and put back exactly as it was if the save fails. The notice about an untied location file should appear once per session, and that probably needs a flag held by whoever runs the saves.

Tests should cover the registry file itself. A three-field file still reads. Register and Tie on the same folder keep both lines. A repeated Tie replaces only the earlier tie. Holds stays false after a Tie alone, while Ties is true. A four-field line with any other word is ignored. At the project level, a location file naming an unrelated file, and one naming a same-named package from another project, should both stay byte-for-byte unchanged across two saves and a close, with exactly one notice. After SaveAs ties the folder, the next save should write the package back without any prompt.